The EMF vector painter can only take shape points in whole logical units, and it keeps the current position as integers too. Shapes that come next, such as Bézier curves, arcs and glyph outlines for text, fall between those whole units, and rounding them early would throw away precision before the logical-to-pixel mapping. The painter should carry fractional logical points all the way to the picture. It should also be able to fill a shape in a colour of its own, as text needs. Existing rectangles, polygons, polylines, MoveTo and LineTo must draw exactly as they do now.

Today the painter reads points from records as a TLogicalPolyline of integer TLogicalPoint values and hands those straight to LineTo, Polygons and Polylines. Each of those converts to picture space itself. Polygons builds fill contours through Corner(DeviceX, DeviceY) and stroke lines through Centre(...). Polylines does the centre conversion again. The device context stores the current position as two int32 fields, positionX and positionY, which MoveTo sets and LineTo prepends and advances. Nothing in this path can hold a point at, say, x = 10.5, and the logical-to-pixel step is repeated in three places.

The cause is that the drawing layer takes its point type from the record format. Records give whole units, but curves flattened into segments, arcs and glyph outlines do not. I want a floating logical point and a figure made of them to be the drawing layer's currency. The integer types stay as the record-reading result and are widened once at the boundary by a converter next to ReadPointList. I considered flattening curves straight into device points instead. That would push the current position into device space or split it between two spaces, and the position has to stay logical because it is defined in logical units. Rounding curve points to integers would keep the old types but put a visible stair-step into small or scaled shapes. So the position becomes a single floating logical point in the device context, and that header now has to include the points header.

I also want exactly one place where a logical point becomes a picture pixel: one helper for the corner grid that fills use and one for the centre grid that the pen uses. On top of those, one routine builds fill outlines from figures and spends the budget, and one strokes a figure. Polygons then fills the outlines and strokes each figure closed. Polylines spends and strokes each figure open. A separate fill routine that takes an explicit rule and colour lets text fill glyph outlines without going through the selected brush. It calls FillContours with the picture and budget, and nothing uses it yet.

The behaviour has to stay the same. The budget is still charged size plus one per figure: once in the fill outlines for polygons, and once in Polylines for lines. The stroke helper charges nothing, so nothing is counted twice. A figure of fewer than two points still strokes nothing, and a one-point polygon contour still goes into the fill as it did. LineTo with no points still returns early, before it touches the position. Converting int32 to double is exact, so MoveTo and LineTo coordinates do not move. DeviceX and DeviceY now receive doubles, so I need to check that they take a double parameter rather than silently narrowing to an integer.

Every call site that passed ReadPointList or ReadPointLists results now wraps them in the converters. Rectangle and Ellipse already work from a device box and stay as they are. Any other code that reads positionX or positionY from the device context will break at compile time, which is what I want, and each such place needs a look.

Tests should pin down that polygons, polyline records, polypolygons and MoveTo followed by LineTo produce the same pixels and the same budget spend as before. A LineTo chain should leave the position at the last point. A one-point polyline should draw nothing, and an empty point list should leave the position alone. Once a caller passes fractional figures, a test should also show that a half-unit point lands proportionally between pixels instead of snapping.